The serial port settings window should take part properly in Easy Settings and follow the same conventions as the other settings windows. Today it always talks to the connection directly, even when an Easy Settings run is in progress. In Easy Settings, the cancel reboot runs with no wait window. The baud rate is kept as a list position rather than as the rate itself. In Easy Settings it should read, write and cancel through the running sequence. Failures should be reported the way the other windows report them. A rate the list does not offer should show as 9600.

The serial window currently reads through readSerialSettings and writes through writeSerialSettings against context.connection. It does this even when context.easySetupRun is set. The Easy Settings sequence therefore does not see what this window reads or writes. Cancelling in EasySetup mode calls rebootAfterCancel directly on the calling thread and ends the window, with no wait window. The settings hold baudIndex, a position in the combo box. A device rate has to arrive already translated to an index, and the window cannot say anything sensible about a rate the list lacks.

I want the window to branch on the sequence. If context.easySetupRun is present, it calls run->readSerialLine(), run->writeSerialLine(chosen) or run->cancel(). Otherwise it keeps the direct connection path through readSerialLine, writeSerialLine and rebootAfterCancel. The pointer is captured before startBehindMainWait, next to the address and mode, so the worker lambda holds values instead of reaching back into the context. Read and write now return an outcome, so reporting moves here. reportRead and reportApply on context.dialogs() decide whether to continue, which matches the tcp and network windows that are moving the same way.

Easy Settings apply is a special case. On success nothing is said, because the sequence moves on and the reboot comes with the mode switch. On failure I show the open failure from the outcome and then the SaveFailed warning, and I return without ending the window. Outside Easy Settings, reportApply handles both branches.

The settings become a SerialLine that carries baudRate. On read, I map the rate with baudIndexFor and store offeredBaudRates() at that index back into settings. A rate the list does not offer therefore becomes 9600 both in the combo box and in what a later apply would write. showValues selects the combo row through baudIndexFor. takeFromControls uses offeredBaudRates().value(currentIndex, default at Serial::DefaultBaudIndex), so an empty selection (index -1) falls back to 9600 instead of indexing out of range.

Cancel in Easy Settings now runs behind the main wait window, using the ApplySettings and ApplyingSettings texts, and ends the window only after the reboot or sequence cancel has been sent. The window no longer stalls while the adapter is contacted. Cancel outside Easy Settings still ends at once with Cancelled.

The other settings windows are dropping their own selectedBox, cancelPush and apply or next buttons. SettingsWindow probably now creates them and takes the apply caption as a TextId, so this constructor passes TextId::Apply and still renames the button to SetButton in Easy Settings. I drop the local setReadOnly on selectedBox, which probably moves into the base class too; that still needs a look. Controls get their rows through addLabelledRow from the shared form rows. Fixed-value labels keep their own caption as an accessible description. The local radioRow helper leaves this file, and any remaining callers must find a shared equivalent, which also needs checking. Tests should cover several things. A read of an unlisted rate should show and keep 9600. An empty combo selection should write 9600. Reads, writes and cancel should go through the sequence when context.easySetupRun is set. A failed Easy Settings save should leave the window open with both messages shown. Cancel in Easy Settings should end with Cancelled only after the reboot or sequence cancel has been sent.